In the detail list, "Select All" and "Deselect All" only tick or untick the category currently on screen. Some screens, probably a cleanup view with many modules, need these buttons to act on every category at once, so the user does not have to visit each one. It should be opt-in per list, so existing screens keep today's behaviour.

Today selectAll and deselectAll return early when there is no source or current_ is negative. Otherwise they call source_->setCategoryCheck on current_ alone, then refreshChecks and emit checksChanged. fillItems enables both buttons only when a category is selected and the items tree has at least one top-level entry. I'll add a per-list boolean, selectAllEvery_, with a setter in the header and false as the default. When it is set, both slots loop over source_->categoryCount() and check or uncheck every category. After the loop, refreshChecks and checksChanged still run once.

Enablement has to follow the new mode. In every-category mode, a current category whose item list is empty must not grey out the buttons, because other categories may still have items. So in that mode the buttons depend only on current_ >= 0. I'm keeping the early return on current_ < 0 in both modes so the guard matches the enable rule. A test should pin down three things. With the flag set, selectAll checks every category, including ones not shown. Without the flag, it touches only the current one. In every-category mode, the buttons stay enabled when the visible category is empty.